Pressing Escape while dragging a legend or a marker on the graph does nothing today. The object stays where the drag has moved it, and an undo entry is left behind. Escape should put the object back exactly where it started, leave no undo history, and not zoom the graph.

Today a drag on a legend or a movable marker records undo state when the press starts, and the position is updated on each mouse move. Nothing can abort the drag midway. So the only way to get the object back is to finish the drag and then undo, which is clumsy. A release after Escape must also not be taken as a zoom gesture or a finished move. I want a cancel step on the legend and on movables. It restores the starting position, and for the label with an arrow it also restores the arrow deltas and bent length. It then drops the pushed undo group. I drop that group through a new stack call instead of calling Undo, because Undo would replay the saved state and push a redo entry. The drop only happens when the newest comment matches this drag's comment. It does nothing inside an open group.

The view's key handling probably still needs a look, so that Escape reaches whatever is being dragged. For the legend, the test should press, move by 70 and check that Left is 120. It then sends Escape and releases, and checks that the legend is back at 50 and 40, with no undo entries and no zoom. The marker test should check the same things for the vertical marker body, the arrow end and the hotspot.